The sources are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Short one-statement functions are sometimes folded onto one line and sometimes spread over four. A switch packs each case onto a single line. Include blocks are in no particular order. The project should pass a single automatic formatter cleanly, so that future diffs carry only real changes. The hand-aligned tables of test cases are written column by column on purpose, and they must keep their layout rather than being reflowed.

Today the tests, the benchmark and one core file follow no fixed style. In this test file the expected-texts array in calcola_fills_the_results_or_explains_why_not is broken across two lines by hand. The EXPECT_NEAR on Field::TotalInterest in installment_pays_off_ordinary_loans runs just past the limit that other lines respect. Elsewhere the long for-loops over the five result fields are single very long lines. EventLog::unitChanged and loadDefaults are spread over four lines for one statement. Action::describe crams each case and its break onto one line. The benchmark's includes are out of alphabetical order. There is also a stray blank line inside a namespace.

The cause is simply that nothing enforces a layout, so each author wrapped lines by feel. I want the whole tree run through clang-format with one configuration. Then every file matches it, and later runs change nothing. Judging from where the tool breaks lines, the limit appears to be about 120 columns. Short function bodies probably collapse onto one line. Case labels stay at the switch's indentation level, with bodies on their own lines. The config file itself probably needs a look or needs to be added alongside this.

The awkward part is the data tables. The cases array in this file lays out each Case with inputs on one line, then expected texts, then messages. That grouping is what makes the table readable, and clang-format would reflow those braced initializers into something much harder to scan. The same applies to the Loan table, which is deliberately packed three to a row, and to the Row table of exact annuity strings. I could tune the formatter's options to leave braced lists alone globally. That would also freeze the ordinary arrays I do want reflowed, such as the expected array, which now fits on one line. Guarding just those three tables with clang-format off/on comments is narrower and documents the intent right where it matters. Each guard sits around the table's declaration only. For the two tables inside test bodies, the comments are indented to match the code.

Edge cases: the guards must enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter would still touch the tail. The QStringList tab order in the widget test is the opposite choice: I let the formatter realign it, because its columns carry no meaning. Reordering includes is harmless only if no header depends on an earlier one. The benchmark's support header moving last should probably be checked for that.

Nothing behavioural changes: every statement keeps its tokens and only whitespace and line breaks move. The one exception is include order, which I've dealt with above. So I am not writing new tests. The existing suites, the fuzz-style Session checks and the benchmark must build and pass unchanged, and that is the real check here.

Beyond that, what should hold afterwards is that running the formatter again over the tree produces no changes. The guarded tables must also keep their row-per-case layout exactly as authored. A CI format check would pin this down going forward, if the project wants one.